Typed data in the key distribution form is lost without warning in some cases. The question before discarding comes only when moving within key management. Switching to another parish or signing out from the account menu drops the form silently. The check also reports changes that are not there: after saving a deposit typed as "12,50", the form still counts as changed and keeps asking. The question should come before anything replaces the form, should not come for an unchanged form, and pressing Enter on it should keep the data, not discard it.

At present `KeyDistributionForm` has its own guard. `confirmLeavingKeyForm` starts at `context->window()`, looks for visible `KeyDistributionForm` children that report changes, and asks through `confirmDiscardChanges`. It uses a static `asking` flag so a second navigation is refused while the question is open. `leaveKeyFormThen` wraps this for callers that only want a callback. The guard only knows about this one form type. It only looks in the window of whatever widget asks. The account menu sits in a popup or a sheet, so its window is not the main window and the form is never found from there. That is probably why the sign-out and the parish switch go through without a question.

I don't want to copy the key-form search into the menu. The form should register itself with the shared unsaved-changes guard. In the constructor it calls `watchUnsavedChanges` with a lambda around `hasChanges()` and another that returns `l10n_`. The shared code attaches a named watcher object to the form. It climbs from a popup or dialog to its parent window, and it offers `confirmLeavingForms`, `leaveFormsThen` and `formsHoldChanges` with a `LeavingForms` scope. With that in place, the key-specific functions and their declarations in the header go away. Every current caller of `confirmLeavingKeyForm` and `leaveKeyFormThen` still needs a look so it moves to the shared calls. The menu's `runLogout` and `selectTenant` ask with `LeavingForms::all`, so even a form on a tab that is not showing counts. Choosing the parish that is already active should not ask at all. The discard dialog should default to cancel, so a stray Enter keeps the data.

The false positives come from `hasChanges()`. It compares trimmed field text against `keyFormTexts(shown)`. Once the form is saved, the stored distribution holds numbers, so "12,50" comes back as 12.5. The typed "12,50" and the rendered value then differ even though nothing new was typed. I'll add `keyFormSavedText(name, text)`, which normalises a field the way saving does. For `depot` and `laufnummer`, blank becomes "0". Otherwise a comma is read as a dot, and the value is printed with `QString::number(…, 'g', 15)`. `plzOrt` goes through `splitPlzOrt` and `joinPlzOrt`, so spacing collapses. Every other field is only trimmed. `hasChanges()` then compares both sides through this function. The rule for what cannot be parsed matters: such text stays as typed, so "abc" in the deposit still differs from the stored value and still counts as a change.

`follow()` has the same flaw. It replaces a field with the newer stored value only when the field still equals the old text exactly. A field that holds "12,50" while the old text reads "12.5" would be treated as user-edited and left stale. So `follow()` should compare through `keyFormSavedText` too, using the field name from `was[i].first`. Type of use, issue date and return date keep their current comparisons. `issueMs_` is only checked when the stored issue is non-zero, and `returnMs_` is compared against `keyFormReturn`.

Some cases need care. The question should not appear twice if the user clicks sign-out again while it is open. The shared flag handles that, as the old static did. The menu should close before the question so the dialog does not sit over a popup that is about to go away. If the provider container disappears while the question is open, the logout has to stop quietly. That is why the scope's container is read after the await.

Tests should pin down the following. A form saved with "12,50", or with a blank deposit, reports no change. An unreadable number still reports one. `follow()` updates a field typed in the other notation. Signing out or switching parish with typed data asks, and nothing happens if the user cancels. The question test helper should record the default button, and it should be "Abbrechen" or its translation.